Scrubbing large protocol replies is slower than it should be. Every object in a reply pays a fixed cost: each secret key is looked up and erased, whether or not it is there. The header and extra-info members are also walked in full, only to be replaced right after. For replies with many nested objects this adds up. I want the scrubbing to do less work per object while producing exactly the same output: secrets gone, header objects emptied, the extra-info and post-data flags set to false, and member order kept.

Right now stripObject does several passes over every object. It first calls members.stable_erase for each entry in kSecretKeys, whether or not that key is present. It then recurses with stripInPlace into every remaining member, including "headers" and "requestHeaders", whose contents are thrown away anyway. Finally it does one find for each of the two header keys and one for each of the three flags, resetting them. Most objects in a big reply contain none of these keys, so nearly all of that is lookups and erase attempts that find nothing, plus deep walks of subtrees that get overwritten.

I want a single pass over the members that sorts each key into keep, secret, empty-object or false. A small table next to kSecretKeys holds the emptied keys with their rule. Comparing the key length before the string compare lets most keys fail fast. Kept members get recursed into. Emptied members are overwritten without being walked. Secret members are only noted. The erasure itself still uses stable_erase, so member order stays as it was, but it runs only when at least one secret was seen. I keep that erase after the loop rather than inside it so I never change the container while iterating it. Secret members are also not recursed into, since they are about to be dropped.

A test should confirm that the output matches the old behaviour for nested objects that mix secrets, both header keys, the three flags and ordinary members. It should check that order survives when a secret is removed, and that an object with no special keys passes through with only its children scrubbed. I also need to check that std::array is included in this file.